The runtime turns forwarding decision-reason codes into names using its own copy of the list the forwarding policy keeps. The two lists can drift apart: a new or reordered reason would show up wrongly or as unknown in runtime output. The runtime should take reason names straight from the forwarding policy, and codes that have no real name should still read "unknown".

Right now `decision_reason_name` indexes a local array, `kDecisionReasonNames`, through `name_in`. The array holds 11 names, running from "client_preferences_disabled" to "forwarding_decision_budget_elapsed", and is kept in sync with the forwarding policy by hand. The policy already has a `decision_reason_name` of its own. I'll include its header, drop the local array and delegate to that function, so there is one place to update. The policy function probably reports "none" for codes it has no reason for. Runtime output has always said "unknown" for those, so I map "none" to "unknown" and the log vocabulary stays the same. I keep `kDecisionSourceNames` and the destination-kind table local, because nothing here duplicates them.

The risk is numbering. The old array put "client_preferences_disabled" at code 0. If the policy's enum uses code 0 for "none", every runtime code would shift by one, and I need to check what the callers actually pass before relying on the policy function. I also need to check whether a real reason that happens to be named "none" would now be hidden as "unknown". A test should cover each known code, every code past the last reason, and the "none" case, which must come out as "unknown".